Some source files, including the function-descriptor test, no longer match the project's formatting rules. Several lines run past the column limit, and long enumerator tables are hand-packed several entries to a line. Running the formatter therefore produces a noisy diff, and that noise lands in unrelated changes. Bring the test and the related sources into formatter-clean shape so that a format check reports nothing. Behaviour must stay exactly as it is: the tables and their order, the keyword strings, and the expected fingerprint values must not change.

The descriptor test has two spots the formatter disagrees with. The first is the `FingerprintCrc` expectation, which is wrapped by hand at the call's arguments. The second is the `named` array of function/keyword pairs, which packs two pairs per line, and some of those lines are plainly too long, such as the `kPortSpeed`/`kPortBlockingDataPacket` line. The sibling sources have the same issues. `kFingerprintOrder`, `kFileOrder` and `kBulkReadOrder` are bin-packed arrays of `Function` enumerators. The `crc32` call in `FingerprintCrc` is split where it now fits on one line. The `if` with an init-statement in `WriteSetting` runs long.

The cause is probably that these braced lists end with a trailing comma. With one present, the formatter lays the list out one element per line instead of filling lines. The hand-packed layout never matched that. I could remove the trailing commas so the formatter bin-packs the lists, or fence the tables off from formatting. I'd rather keep the trailing commas. One entry per line makes the order easy to audit and keeps later edits to a single line. Fencing would just hide the drift. So I let the formatter decide: the pairs go one per line, and the CRC expectation breaks after `EXPECT_EQ(` with the full `FingerprintCrc` call on one line.

The real risk is accidentally changing content while reflowing. The order of `kFingerprintOrder` is meaningful: its comment says the backup port comes before the PoE class. That order feeds the fingerprint, so a swapped or dropped entry would change the CRC. `kFileOrder` likewise fixes the written file's order, and it deliberately places `kLoopDetectUseControlPacket` before `kLoopDetectRecoveryTimer`, unlike the fingerprint order. I keep every entry and every keyword string byte for byte, including any odd spacing inside the literals, and I leave the array sizes of 37, 39 and 38 alone.

No new test is needed. The existing ones already pin things down. `DecoderViewIsUnchanged` checks the view size of 1776 and the CRC of 0x97bc77dd. `EveryFunctionNamesItsOwnEntry` checks each sampled keyword against `DescriptorOf`. Both must pass untouched, and the formatter's check mode should report no remaining differences in these files.